The admin API's /api/v1/history only answers "the last N minutes" (up to 1440) from memory, and there is no way to look at connection events. Operators who run with a state file want usage over any time range they choose: the from and to times, per minute, hour or day, with the peak and average client counts (overall and per app), distinct clients, and a total for the range. They also want a paged list of client events they can filter by time, unique ID and app. Without this, looking at older usage or tracing one client's connects and disconnects means reading the log files.

Today /api/v1/history takes only ?minutes=N. ParseMinutes accepts 1 to kMaxHistoryMinutes (1440), and the router returns the in-memory per-minute samples from source_.History. Nothing reads the state file. Rfc3339 formats times itself with gmtime_r and strftime. There is no events endpoint. The source interface is getting HasStateFile, Usage and Events, so the router needs to expose them. I also want one formatter and one parser for UTC times, so Rfc3339 will call tally::FormatUtcTime. Its output still needs a check against the current "%Y-%m-%dT%H:%M:%SZ" form so that existing history responses stay the same.

I will not add a separate usage path. I will keep /api/v1/history and switch on the parameters: if the query has from=, to= or step=, the request goes to a new Usage handler. Otherwise the minutes path runs exactly as now. To detect the parameters, I search "&" + query for "&from=" and the others. That matches whole parameter names only, so a parameter such as "xfrom=" does not count. Events gets its own route, /api/v1/events, and accepts GET only, like the other read endpoints.

Both handlers decode the query into a map with a small QueryParams helper built on the existing UrlDecode. A bad escape gives a 400. ParseTimes reads from and to through tally::ParseUtcTime, which accepts an RFC 3339 UTC time, a date or epoch seconds. A missing value keeps its default. The handler rejects the request unless from < to. For usage, the defaults are the last kDefaultRangeSeconds (a day) with step=hour. The step must be minute, hour or day. To keep an answer bounded, I reject a range where ceil((to-from)/step) exceeds kMaxPeriods, which is 10080, a week of minutes. The response lists from, to, step, the periods and a total. Each entry has its start, samples, max, average, distinct_clients and by_app. Distinct clients come from events, and only the state file keeps events. So without a state file, distinct_clients is JSON null rather than a misleading 0.

Events needs the state file. Without one, the handler returns 404 with a message that says so. It still validates the parameters first, so a malformed request gets a 400 either way. The to default is the largest time_t, so an open-ended query covers everything. For paging I use an id cursor: after must be a non-negative whole number. limit runs from 1 to kMaxPageLimit and defaults to 100. I ask the source for limit + 1 events. If the extra one comes back, I drop it and set "next" to the last id returned. That avoids a separate count query. ParseWhole uses from_chars and requires the whole string to parse, so trailing text is rejected.

Outside this file, the router's header needs declarations for Usage and Events. KServiceAdminSource has to implement the new interface methods, both from the state file through HistoryQuery and from memory when there is no state file. The service has to pass the state-file path through SetStateFile. Any test double for IAdminSource will probably need the three new methods.

Tests should confirm the following. A plain ?minutes=N still behaves as before. Supplying any of from, to or step switches to usage. step=week, from equal to or after to, an unparseable time and an oversized range each give a 400 with the stated message. distinct_clients is null without a state file. Events return 404 without a state file but 400 for a bad limit or after value. A full page carries "next" and the last page does not. Percent-encoded values such as unique_id are decoded before filtering.